In movies of SWF version 4 or lower, paths and variables resolve with SWF 5+ rules, so they answer where the Flash Player answers nothing. A path like "a.v" or "_root/a" reaches a clip, "this" names one, and reading a variable that names a clip returns the clip itself. Under the old rules only slashes separate path parts, clips are never values, and only a colon separates a variable from its clip's path. Old movies behave differently from the real player, so these rules need to match SWF 4 when the movie version is below 5.

Right now `resolvePath` runs the same walk for every movie version. It accepts "/" paths, dots, "_root", "this", "_parent" and levels, and it falls back to scope lookup for the first name. `getVariable` works the same way. If the name has path syntax, it splits at the last ':' or '.' and reads the member, and otherwise it looks the name up in scope, which covers "this". In a SWF 4 movie this makes "a.v" and "_root/a" resolve, and a bare name that matches a clip hands back the clip object. SWF 4 never had dot syntax or clip references as values, so all of these should come out undefined.

I don't want to put version checks all through the existing walk. I'll add a separate slash-only resolver and call it from `resolvePath` when `vm_.swfVersion() < 5`. A leading '/' starts at `rootOf(start)`. Each segment then does one of three things. ".." goes to `parentClip()`. A level name such as "_level0" is allowed only as the first segment, using `levelNumber` with its usual digit reading, so "_level0:junk" is still _level0. Any other segment is looked up with `childClip`, and names like "a:b" or "a.b" are plain child names. `childClip` apparently returns the clip itself for a named shape, so when the child equals the clip I treat it as no clip. An empty segment in the middle ("a//b") gives undefined. A trailing slash is fine. "_root" and "this" get no special case, so "_root/a" and "this" come out undefined.

For variables I'll split `getVariable` into `getPathVariable` (the current path branch, unchanged) and `getScopeVariable` (the scope lookup, unchanged). I'll add a SWF 4 branch, `getSwf4Variable`. With no colon, a name containing '/' goes through `resolvePath` and any other name through scope lookup. With a colon, the part before the last colon is resolved as a path from `targetOrBase`, and the rest is read as a member of that. A leading colon (":x") names nothing. If the result is a `ScriptClip`, I return undefined, because clips are not values in SWF 4. Keeping the two newer branches as they are means SWF 5+ behaviour does not change.

I'll declare the new methods in the header. `resolveSlashPath` goes public next to `resolvePath`, and the three variable helpers go private. `setVariable` and other callers of `resolvePath` pick up the slash rules automatically for SWF 4. I haven't checked whether setters need their own colon handling. The test below should show whether "/a:v" writes correctly.

The test fixture needs a movie version setting, defaulting to 7. The test should build a SWF 4 movie with a sprite placed as "a" and trace `_target` through `getProperty` for "a", "_level0:junk", "a/..", "a.v", "_root/a", "/_level0" and "this". The expected results are "/a", "/", "/", then undefined for each of the rest. It should then set "/a:v" to 3 and read back "/a:v" (3), "a.v" (undefined), "a" (undefined because it is a clip) and "/a" (undefined).